In the voice edit dialog's key section, the four Length radio buttons are labelled with bare digits "0" to "3". A user cannot tell which note length each one picks. The Length group also has no picture of its own. Each Length radio should show a drawn note instead of a number: eighth, quarter, half and whole. The group should carry its own small picture. Each radio should still say which length it is when hovered, and the first one should still start out checked.

A second, smaller fault: the voice number's up/down arrows should sit right against the number edit, not have a gap between them.

Today `Build()` places the four Length radios with the text `QStringLiteral("%1").arg(n)` in row 3 of `keyGrid`, each spanning two columns from column n*2. There is nothing to show what a length means. The program already draws the FM page's algorithm and wave-shape pictures into `ui::PictureStore`. I will draw the note pictures the same way rather than ship bitmap files. The lengths are 0 = eighth with a flag, 1 = quarter, 2 = half with a hollow head, and 3 = whole with no stem. The group also gets a note-with-arrow picture at double width. Registration checks `Has` first, so opening the dialog again does not register the pictures twice. I fill the background with the palette's Window colour so the pictures match the dialog's face.

In the dialog, I call the registration, then put a QLabel showing the group picture at row 3, column 0. That pushes each radio to column 1 + n*2. The radios lose their text. They get an icon taken from the store, an icon size set to the note picture's size, and a tooltip "Length n" so the number is still available. Dropping the text rather than keeping it next to the icon matches what the group is supposed to look like. The label needs a control id so tests and data exchange can find it.

For the spinner, I replace the fixed width taken from `sizeHint().height()` with `numberBox->setSpacing(0)`, so the arrows sit against the edit's edge. I still need to check that `UpDownControl`'s own size hint is reasonable without that fixed width.

The test should check the following. Each radio has empty text. Each radio's icon pixmap equals the store's picture. Each picture has a reasonable amount of dark ink, so it is a drawn note and not blank. The four pictures are all different. The first radio is checked. The group label's pixmap is not null.